The test sources for the form conversion, form counting, unit project and command-line runs do not follow the project's formatting style. Some lines run past the column limit, some wrapped expressions would fit on fewer lines, one function body sits on a single line where the style wants it expanded, and one include block is out of order. Running the formatter over these files should leave them unchanged, so that real edits are not buried in whitespace noise. No test may change what it checks.

In this file, `Number` is a free function written with its body on one line. The `SameBytes` check on the golden text is wrapped at an awkward point. The `components` lambda is one long line, and the `FormFile` call in the large-text test breaks inside its argument instead of after the `=`. The other test files have the same mix: lines probably past a 100-column limit in the form-count, project and CLI tests, and `TestFolder.h` included before `SameText.h`. None of this is a bug. It is drift from what the formatter produces.

I'll let the formatter's rules decide every layout rather than hand-tweaking. A file-scope function body goes on its own lines. Long calls break after `=` or `(` and then fill the continuation line. Includes are sorted. Hand-formatting would invite the next formatter run to undo it.

One spot needs care: `withName("A\x1A" "B")`. The formatter puts the two adjacent literals on separate lines. That is fine as long as they stay two literals, because joining them into a single literal would let the hex escape swallow the `B` and change the test input.

The same goes for every rewrapped string concatenation, such as the `Demo.dpr` text in the CLI fixture. It is now split into two adjacent literals. Each one has to keep exactly the same characters, including the `\r\n` pairs and the `'` quotes. Any change to those would alter the inputs or the expected values.

No new test is needed. The existing suites should pass unchanged, since only whitespace, line breaks and include order move. A second formatter run over these files should produce no changes.